When the preview is stopped and the user steps the slider forward, the sound for each step is often lost. The preview's audio graph is sought again for every step, and after a few steps the sound server drops those short slices. Every forward step should play its frame's slice, whole and in order, exactly as scrubbing does elsewhere.

Today AudioStep returns early if the mute button is checked or disabled, if the preview is playing in reverse, or if AudioGraph is null or inactive. Otherwise it computes a PreviewAudioSlice and calls AudioGraph->PlaySegment on it. A graph that is sought for every step soon plays its slices at points where the sound server drops them. The same graph also plays the preview, so I don't want to redesign it. Instead I'll give the window a second output that keeps playing, a TScrubOutput, loaded from the WAV file the sheet reads (Sheet.Data().Audio.WaveFile). The slices the window computes are timed by that sound's own start and length, so that file is the one to load. The output is created lazily in LoadAudio alongside the graph.

Clearing now covers two objects: the missing-file branch of LoadAudio and closeEvent. A small ClearAudio helper keeps them in step. AudioStep will guard on StepSound being present and Active, and will call PlaySlice. Tests need a StepOutput accessor. Because the output keeps running, its silence runs as fast as it is produced under a fakesink with sync=false, so the test sink has to keep time. The header comment on AudioSink should say so. A test should use a track whose frame n holds level n, and assert that the step output's sink receives exactly the expected frames, 2000 samples each, in order, and receives nothing for steps that should stay silent.